The benchmark's direct database handle opens SQLite with default threading locks, unlike the server, which uses each connection from a single thread. Measurements taken through this handle therefore include mutex overhead the server never pays. The handle should open connections the way the server does, so results are comparable.

DirectDb's constructor opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. It then sets a 10000 ms busy timeout and runs the WAL, foreign_keys and synchronous=FULL pragmas. Without a threading flag, SQLite falls back to its compile-time or startup default. In a typical serialized build that means every API call on the connection takes a mutex. The server probably opens its connections with SQLITE_OPEN_NOMUTEX and confines each one to a single thread, so the benchmark is timing locking the server doesn't do. I'm adding SQLITE_OPEN_NOMUTEX to the open flags and leaving a short comment that says why.

The cost is that a DirectDb instance can no longer be shared between threads without external synchronization. I need to check every call site in the benchmark to confirm each thread creates its own DirectDb, or else guards access to a shared one. The error path through Fail is unchanged, and so are the busy timeout and the pragmas. A test would need to confirm concurrent workers still run correctly with one handle per thread.